The position class mixes naming languages and exposes its per-ply bookkeeping too openly. The Chess960 mode flag carries an English name among otherwise French identifiers. The undo journal, the key histories and the per-ply check flags sit loose in the class, so other parts of the engine can reach in and write them directly. I want the position's identifiers named consistently, and that per-ply state grouped and kept internal, so the rest of the engine changes a position only through its operations. FEN reading and writing, castling and move generation must behave exactly as they do now.

Right now the FEN code in this file branches on `Chess960` in three places. When reading the castling field, it only accepts the file letters A/H and a/h as classic castling rights when not in 960 mode, and in 960 mode it hands the field to `LitRoques960`. When placing the FEN, it returns early in 960 mode instead of checking that the king and rook are on their home squares. When writing FEN, it uses the Shredder form in 960 mode. The same flag shows up in move making, in the consistency checks and in the header's `EstRoque` and `EstPrise`. Because the surrounding code is French, the flag is the odd name out. I'm renaming it to `Echecs960` everywhere. The FEN file only needs its references updated and none of its logic touched.

The bigger issue is the per-ply state. `Sauvegardes`, `HistoriqueCle`, `HistoriqueClePions` and `EnEchec` are direct members, and the searches write `EnEchec` themselves before they generate moves. I'm moving these into one `Traces` member and adding a small `NoteEchec` verb so callers have a named way to set the check flag. I could have made each array private and added an accessor for each one. Grouping them instead states the invariant in one place: this is what taking moves back needs. It also keeps `Sauve`, `Restaure`, `Repetition` and the consistency checks readable as `Traces.X`.

One edge case matters. `Sauve` records offsets from `this`, and `Restaure` writes back through them. Grouping the arrays into a sub-object doesn't change that, because the journaled fields are still plain members of the position. Still, `Recentre` and any code that copies positions probably deserve a look. Every external writer of `EnEchec`, most likely in the search, has to switch to `NoteEchec`, and the compiler will flag any I miss.

For tests, I want FEN round-trips for both standard and 960 positions, including Shredder castling fields and rights dropped when a king or rook is off its home square. I also want perft counts unchanged with castling in both modes, plus checks that repetition detection and make/take-back still leave `Incoherence` returning null.